While an OnChange handler runs, the watch thread keeps waking on every new folder event and merging the names into what the handler has not yet taken. During bursts of finished files this costs work and locking for nothing. Instead, changes that arrive during a handler should stay queued in the system. They should then be read in one go and signalled right after the handler returns, with no changes lost.

Today the watch thread's loop always calls ChangeNotification::wait(-1), which polls both the inotify descriptor and the wake-up eventfd. When events arrive it drains them at once. So while a Draw is on its way, or its handler is running, the thread keeps reading events, reporting them, and deduplicating them through the finished_ set. I want the header to offer a second wait that only listens for wake(). While posted_ is set, the thread can then sleep and leave the events in the kernel queue. A later wait() reads them in one drain. Both waits can share one private poll(Fds, TimeoutMs) if the wake descriptor comes first in the array, so that polling one descriptor means "wake only".

The thread needs Delivered() to call wake() so it goes back to watching. The spy has to call Delivered() after the handler returns, even if the handler throws, which a scope guard can do. Without that, the thread would block forever. Because the inotify queue is bounded, an overflow probably still has to turn into a relist. A test should check that changes made during the handler are signalled exactly once afterwards, and that a throwing handler does not stall the watch.